Item writers are reached through separate per-layout entry points: a distribution list has its own Unicode entry that forwards to a shared writer. Each writer also builds its own frame and chooses its target collection itself. I want each item kind to be described in one place, with its class, item code, slot, name and its writers for ANSI and Unicode sources. Then the split engine can dispatch uniformly, and distribution lists are written the same way from sources of either layout.

Today WriteUnicodeDistList picks engine.HoldingItems or engine.TargetItems from the embedded flag and passes the choice to WriteDistList. WriteDistList then builds an ItemWriterFrame from the engine, item, embedded value and kDistListWriter. It counts the list into SourceItemCounts[DistListSlot] when it is not embedded, and hands the collection to frame.Create. So every writer repeats the frame setup and the collection choice. The other writers (journal, contact, sticky note) are moving to take a ready-made ItemWriterFrame. Their descriptor carries both an ANSI and a Unicode function. The distribution list should fit that shape. I could keep the Unicode wrapper and add an ANSI twin. But lists are stored alike in both layouts, so the cleaner route is one file-local WriteDistList(ItemWriterFrame&) assigned to both WriteAnsi and WriteUnicode. It reads Item, Embedded and Engine from the frame, and Create drops its collection argument, so the frame must now pick holding or target items itself.

kDistListWriter gets defined here with ItemKind::DistList, the class "IPM.DistList", item code 14, DistListSlot and the name "distribution list". The old UnicodeWriters.h include goes, and so does any declaration of WriteUnicodeDistList. Callers probably need a check that they dispatch through the descriptor. The MessageFlags clamp (above 7 becomes 1) stays. A test should write an embedded and a top-level list from each layout. It should check that the list lands in the right collection, that only the top-level one is counted, and that members are written.